Each template view spells out the storage key strings for its form fields inline: "Instructor_Name", "Page_Heading", "Font_SizeBody", "Display_Date", the per-template saved-document key such as "SavedSchoolReport", and so on. The school report, essay, research, event poster and flyer views all repeat these literals by hand. A typo in any one view would quietly save or load under a different key, and the compiler would not catch it. The wanted result is one shared, compiler-checked set of key names that every template uses, so that a mismatch fails to build.

Right now SchoolReportViewSwiftUI::body() passes the bare string "SavedSchoolReport" as the first field of TemplateFormTable. It then fills t.keys with eleven pairs, each matching a literal key name to a state member, from pageInstructorName through displaydate. The essay, research, event poster and rent/sale flyer views build almost the same lists with their own copies of the same literals. Nothing ties those copies together. Since these strings are probably what the saved values are stored under, any drift would break persistence for that one template and nothing else.

I'm putting the names in one header of named constants in a templatekeys namespace and including it from each template source. I prefer that over a shared helper that builds the whole key list, because the sets really do differ. Essay has no Display_Date. Event poster and the flyers have no Instructor_Name but add Display_Time, Website, Location and Phone_No, and the flyers also add Price. Shared names keep each view's own selection visible while removing the retyping. The constants must keep exactly the current spellings, including the odd mixed casing of "Font_SizeSubheading" next to "Page_SubHeading". Renaming either would orphan data already saved. The saved-document keys (SavedSchoolReport, SavedEssay, SavedResearch, SavedEventPoster, SavedRentFlyer, SavedSaleFlyer) belong in the same place. The flyer's ternary between the sale and rent keys should still pick a single key type that TemplateFormTable's first field accepts.

A test should check that each constant equals the literal it replaces, so stored values keep loading. It should also check that each template's t.keys contains the same entries, in the same order, as before.